The loopback test server can only drop a connection once and then behave. That is too little to test how a transfer copes with two kinds of awkward server. The first keeps breaking off after a few bytes while claiming a larger file, so every resume brings little or nothing new. The second answers a request for the rest of a file with a part that starts again at byte 0. I want the test server to imitate both, so transfer tests can check that resumes neither loop forever nor stitch a wrong part onto what was already received.

Today `ServeDroppingOnce` is one of the misbehaving routes that send data, alongside `ServeStalling`. On its first request it drops the connection after `dropAfter` bytes. After that it either honours ranges or sends the whole file with status 200 through an inline chunked content provider. That provider writes everything at offset 0 and then calls `done`. Because it is chunked and has no declared length, httplib applies no range of its own. I need that same "whole content, untouched by httplib" answer again, so I am moving the lambda into a small helper in an anonymous namespace, `SendWhole`, and having `ServeDroppingOnce` call it.

For the server that breaks off, I declare `declared` bytes through `set_content_provider` with a length, so httplib handles Range requests and hands the provider the asked-for offset. From that offset the provider writes at most `perConnection` bytes of the real content and then returns false, which closes the connection. If `declared` is larger than the content, a request starting past the end writes nothing. Every later connection then brings no new byte, which is the fruitless case the transfer's drop counting probably has to end. A small `perConnection` with a matching `declared` gives a file that arrives slowly across many resumes instead.

The wrong-part server keeps a shared atomic flag. The first request gets the full length declared, `dropAfter` bytes, and a closed connection. After that, a request carrying a Range header gets status 206 with a Content-Range of `bytes 0-(size-1)/size` and the whole content via `SendWhole`. A request without Range gets the whole file with the default status. That Content-Range computation assumes the content is not empty, and `dropAfter` has to stay within the content size. The tests must respect both. Every route still calls `Record(request)`, so tests can inspect the Range headers that were sent.

The header comments in the server's declaration describe the new routes. The tests built on them should pin down a few things. A resume that gets a part beginning at 0 must not leave a file made of the first bytes plus the whole content again; it probably has to start over or fail cleanly. A server that keeps breaking off without progress must end in a failure within the transfer's limits, not in endless resumes. One that progresses a little each time should still finish with the exact content.